The MIDI tests each carry their own copy of the same helpers: a thread-safe collector for incoming messages, a loop that probes a fresh JACK connection with clock bytes until it is live, and a SysEx builder. The copies have drifted apart in timeouts and patterns. One input test even has to skip earlier messages and filter out late clock probes by hand, because its probe never drops them. The input, output and queue tests should share a single definition of these helpers and behave the same way, so that the tests stay short and consistent.

In the input test file, a local Collector class stores each message under a mutex and wakes waiters through a condition variable. It can be told to forget what it has and ignore 0xF8 from then on. The output test has a near copy called Receiver, whose WaitFor takes a chrono duration with a 10 s default instead of milliseconds. The input queue test has a third helper, a SysEx(n, fill) that fills the body with a single byte. The output test's SysEx(size, seed) instead writes a 7-bit pattern derived from the seed. Each JACK test also writes out its own probe loop. The input tests send clocks until one arrives or 5 s pass, waiting 20 ms each round. The output test tries up to 500 probes with 10 ms waits and asserts on every Send.

The drift causes a real problem in BackendThreadKeepsUpWhileTheHandlersLockIsHeld. After probing, it never calls ClearAndDropClocks. So it has to record how many messages came before the plug lock was taken, and afterwards poll in a loop that cuts off that prefix and strips late 0xF8 probes before comparing with what was sent. It is fragile bookkeeping that exists only because this copy of the probe skipped a step.

I'll move the collector, the probe and the SysEx builder into one shared test-support header in a small test namespace, along with the Bytes alias. All three test files then pull in Bytes and SysEx with using-declarations. The probe becomes a Collector method that takes the output and returns whether the connection went live. Success probably clears the collected messages and switches on clock dropping, the way ClearAndDropClocks did. Then every caller starts from an empty collector that ignores stray probes, and the backend test can simply expect Messages() to be empty while it holds the plug lock, and compare Messages() with sent directly after a single WaitFor(sent.size(), 5000). I'm keeping WaitFor in integer milliseconds, as the input test has it, and dropping the output test's chrono variant. A free-function probe would still leave each caller to remember the clear-and-drop step, and that forgotten step is the bug here.

For SysEx I'm taking the seeded form with an int seed. The 7-bit pattern keeps the data bytes legal whatever the seed. The old fill form would have put bytes at or above 0x80 in the body for larger fill values, which the queue test only avoided by masking with 0x7F. The queue test can then pass i straight in, and the backend test's dumps become SysEx(221, i). The input test's 213-byte and 20000-byte dumps become seeds 1 and 2. The contents change, but each test still compares against what it sent, and the 20000-byte message still needs more than one JACK send.

One edge case is a clock probe still in flight after the first one lands. Clock dropping covers it: it is discarded on arrival. In the backend test the handler takes the plug mutex before calling Add, so nothing gets recorded while the lock is held. The final comparison therefore sees exactly the dumps, in order. The include lists shrink: the input test no longer needs algorithm or condition_variable, and the output test no longer needs condition_variable.

The tests themselves should keep pinning down the same things: SysEx of any size arrives whole, active sensing is dropped while note and timing bytes are kept, JACK's thread never waits on the handler's lock, nothing is dropped, and the delivered messages match the sent ones exactly. The shared helper has to make sure that no leftover probe can satisfy or spoil any of these checks.